The power-supply bench can be switched on and off through the power-control host, but there is no way to see what the supply is currently doing without switching it. We want a read-only query. It should log in through the same host and supply path as the on/off control, send only the bare `powercntl` report, and return the supply's rail lines (for example "Rail: 1  1.8V  ON"). It must never change any rail. This lets tools and operators check the bench state, and confirm a switch afterwards, without power-cycling anything. Failures should be reported the same way the on/off path reports them.

Today create_powercntl_perl writes a perl script that telnets into the power-control host and runs one of two fixed python scripts, powercntl_on.py or powercntl_off.py, chosen by a bool. create_powercntl_python validates the four slot voltages, builds either "powercntl off" or the full "powercntl 1 ... 7 5" line, and writes a pexpect script. That script sshes in, telnets to the supply with its output redirected into the capture file, sends the command, then the bare `powercntl`, and exits. Reading the supply therefore already happens in both cases, but only as a side effect of switching. Nothing lets a caller ask for the report on its own.

I don't want to add a third flag to the existing functions, and I don't want to copy the script text. Instead I'll pull the writing out of each one. write_powercntl_perl takes the python script's name. write_powercntl_python takes an already-built command, where an empty string means none, so it only emits the `sendline` for a non-empty command and always appends the bare report, exit and close. create_powercntl_perl becomes a one-line wrapper. create_powercntl_python keeps the voltage validation, still pushes the command into `results` only when switching on and after the write succeeds, and then delegates. Both existing callers keep their signatures and produce the same text. The only other difference is that the voltage check now runs before the power settings are read, and the lines vector becomes mutable so the command can be added conditionally.

The new public read_powercntl_bench writes a status python script under its own name, powercntl_status.py, so it never reuses an on/off file. It also writes the usual perl script in the current directory and runs it with the configured perl interpreter, falling back to "perl". Then it reads the capture file back. A missing power_script_dir or an empty working directory gets a posted error. power_host_script_dir goes through checked_setting like elsewhere, and the python script is told to write its capture into that host folder. I'm assuming the host folder and the local script folder are the same shared location, because we read the capture from script_dir. That matches how the existing capture file is named, but it needs a look.

Edge cases come next. A stale capture file could pass for a fresh report, so I remove it before running the script. A SCOPE_EXIT removes the perl script, the python script (which carries the password) and the capture file on every return path, including failures. The report comes from telnet, so lines may end in '\r'; I strip that and skip blank lines. A non-zero exit from run_power_command returns false. An empty report also returns false, since there is nothing useful to hand back. The rails vector is cleared first, so callers never see leftovers.

The header needs the public declaration, with a comment saying nothing is switched, plus the two private writers. The file's top comment gains a sentence about the status read. <fstream> is needed for reading the capture.

For tests I'd pin down a few things. With an empty command, the generated python has no switching `sendline`, only the bare `powercntl`, then exit and close. The on and off scripts are unchanged. With a stubbed run, CRLF and blank lines are normalised in the returned rails. A missing setting fails with an error posted, and all three temporary files are gone afterwards.